Batch checking writes only the status, number and title cells back to each row, so a row's fuller result, such as the HTTP status and reason behind a lookup, is lost. Users also cannot re-check only the rows still showing 未知. Each list implementation, window-backed or in-memory, needs to keep full results, locate rows by identity, find rows by cell value, and give a copy of its rows for review.

Today WindowList forwards set_cells_of to the window thread through on_window. That call writes a vector of texts starting at a column to the row with a given identity, using the hint row as a starting guess. That is enough for the old check_row, which wrote the status, number and title. The new batch path produces a RowResult, which carries details as well as those cells. So I replace set_cells_of with set_result_of across the BatchList interface, and WindowList and MemoryList both forward it to RowStore. RowStore probably still needs its own locate_row, set_result_of and rows_with.

Re-checking the 未知 rows needs rows_with(column, text), which returns each match's row and identity. It also needs locate_row, which returns -1 once the identity is gone. snapshot copies the rows so the details can be read back. In WindowList each call runs through on_window with an empty, false or -1 fallback for when the window is gone. MemoryList does the same work under its mutex. The contract test should pin down four things: locate_row finding a moved row, the details surviving set_result_of, -1 after a clear, and no write landing on a refilled list.